The window and the programs without a window each keep their own hard-coded list of termination signals on which the motor is switched off. Today the two lists happen to match, but nothing keeps them in step. They should share one definition so that adding or dropping a signal changes both.

Right now the window's ShutdownSignals code loops over a literal brace list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM. It installs a sigaction for each, then ignores SIGPIPE. The switch-off code for the programs without a window has its own kTerminationSignals array in an anonymous namespace, and its comment even says it is "the same the window heeds". That promise is only a comment. I want one list that both sides use. I'll move kTerminationSignals into focuser/MotorSafety.h as an inline constexpr std::array, which needs <array> and <csignal> there. Then the window loops over it. A header-level inline constant avoids duplicate-definition trouble across translation units, and std::array still works in a range-for.

The order changes from SIGINT-first to SIGTERM-first. The loop just calls sigaction for each signal, so the order shouldn't matter. SIGPIPE stays separate because it is ignored, not handled. The window header's comment should point to MotorSafety.h instead of listing the signals. Any other user of the old anonymous array probably still compiles through the shared name, but that needs a check. A test could send each signal in kTerminationSignals to the window process and confirm the window closes and the motor is switched off.